The report tests each carry their own helpers for reading recorded page calls. One of them, a private copy of RowTexts, only matches centred texts and so misses left- and right-aligned ones. The reading helpers should be shared across the report tests and should treat every text alignment alike.

This test file keeps a RowTexts in its anonymous namespace. It returns "text@x" for each text call whose vertical centre equals ty. Its pattern accepts only the C alignment, so a left- or right-aligned text on the same row is silently dropped. The other report tests pull their helpers from a pagecalls namespace. For the page size they look for an "S WxH" call among the calls.

I'm moving RowTexts into the shared ReportCalls header as an inline function. There it matches C, L or R, and I delete this local copy. The header gains a PageSize that reads the "Size" line from the page record, which the size checks switch to, and a Lowest that gives the deepest y of any shape or text. The other test files change their include and drop "using namespace pagecalls". This file keeps Bands locally, and I still need to confirm it includes the new header. Widening the match to all alignments can add entries to rows that used to list only centred texts. Expectations built on RowTexts therefore need rechecking, and at least one should pin down a left-aligned entry.